The test helpers keep two hang limits: a 60-second one next to the FIFO helpers, and a separate 30-second guard that some tests use while others hard-code 60s. Several tests also repeat the same unread-standard-error boilerplate. I want one guard length used everywhere, so a hang fails quickly and with a message, well inside the test program's deadline, and so the standard-error checks stop being copy-pasted.

Today the hang-guard header defines only HANG_GUARD at 30 seconds. The FIFO support header has its own HANG at 60 seconds and a returns_by_itself helper. That helper runs the body through std::async. If the body is not ready within HANG, it calls free_it every 10 ms until the body finishes, then returns false. The scheme tests and the host console test wait on HANG, and the log-file program test hard-codes 60s. Because there are two limits, a hang can run longer than intended and eat into the program deadline.

I'll move returns_by_itself into the hang-guard header, unchanged, and have it wait on HANG_GUARD. Then I'll delete HANG and point every user at HANG_GUARD, including the 2 * HANG bound in the connect-page test. The helper still calls done.get() on both paths, so an exception thrown by the body is not swallowed. The header needs <functional> and <future>. The FIFO header will include the hang-guard header and gain returns_with_standard_error_unread. That function reports false when the pipe cannot be set up, so the tests that used it should probably be checked to make sure they still fail clearly in that case. The existing tests are the proof: a body that returns passes, and a stuck one is freed and fails.